On a Chinese desktop the main window opens far wider than it needs to be. Its width and field widths come from the font's average character width, and a CJK font counts its full-width glyphs in that average, so every field grows without holding any more text. The window's height is also fixed while it is being built, before a CJK fallback font's taller lines are known, so it can come out wrong for the fonts it actually shows. The menu bar's commands also have no Alt keys, in any language. The window should keep its intended width and fit its real content in every language.

Today `DialogUnits::x` turns horizontal dialog units into pixels as `units * metrics.averageCharWidth() / 4`. That is fine for a Latin font. A CJK font's average, though, includes its full-width glyphs, so on a Chinese desktop a quarter of it is much more than a quarter of a letter. Every width built from `x`, including the window's 400-unit width, grows with it. The vertical side already corrects for CJK fonts: `lineHeight` is clamped to a Latin line derived from the cap height and `rowGap` subtracts half the extra line. Only the horizontal unit still takes the font's figure at face value.

I want the unit to depend on Latin letters only. I'll measure the `horizontalAdvance` of the 52 letters a–z and A–Z, divide by 26, and halve with rounding. That gives their average width, and a quarter of it is one unit. I prefer this to scaling `averageCharWidth` by some factor, because a factor would be a guess for each font. The letters measure the same thing on any desktop. The string should be a function-local static so it is built only once.

The second issue is the sizing. `buildControls` ends with `resize(x(400), sizeHint().height())`, which fixes the height from the layout as it stands during construction. A CJK fallback font's taller lines are probably known only once the window is shown. So I'll stop resizing there and override `sizeHint` instead. The width is the larger of `x(400)` and the base class's hint width, so a translation that needs more room still gets it. The height is the base class's hint height. According to its comment, `fitToScreen` then bounds that size by the screen, though I should check how it uses `sizeHint`. While in `buildControls` I'll also give each menu command an Alt key through `&` in its `tr` text. The controls' own Alt keys probably need to avoid these letters, and the Chinese translations probably need the new source strings; both still need a look.

Tests have to follow these changes. The menu test compares the action texts directly, so it should compare them with the Alt-key marker stripped, using `withoutAltKey`. The screen-fit test already runs in Chinese on several screens. It should also run once for each CJK font, and check that the named font is installed and the other known CJK fonts are not, so each font's widths and line heights are tried alone. What needs pinning down is that the window still fits the available area, or scrolls into it, under every font.